When the program ends while live videos or playbacks are still running, the client's operation log gets no "Stop Preview" or "Stop Playback" rows for them. Their windows close with the video library, and by then the library reports nothing. The log then shows starts with no matching stops. Each stop should be logged once, naming its device and channel, and before the Logout row. A stop that arrives later, as the pages close, must not add a second row.

A second problem: when a tour's start or a view ends several recordings by hand at once, each "recording ended" tip replaces the one before it. The person sees only the last channel. The tip should name every recording that ended.

Today writePlaybackLog(device, channel, kind, source) writes a row for every start and every stop it is handed with a device above zero. It keeps no record of which playbacks are open. Live videos are already tracked in m_liveChannels, so each of their stops is logged once and only for a channel that played. Playback has nothing like that. At shutdown the library closes the windows silently, so no stop row is ever written for either kind of video. I will key open playbacks by window. A playback's stop is identified by its window, and the window number already comes in through dispatchWindow as p5, so writePlaybackLog gains a window argument. The map stores device, channel and source so the stop row can name them. Log writers run on any thread, so the map needs its own mutex. A stop is written only if its window is in the map, and writing it removes the entry. That gives "once, and only of a playback whose start was logged."

A new logRunningVideoStops runs on the GUI thread. It writes stops for the remaining live channels and logged playbacks, then clears both sets so a later real stop adds nothing. COstrelMainWidget::closeEvent should call it before the Logout row. CGlobalLogic's destructor should call it again before Tamber_Client_UnInit, to catch playbacks started after that point. The test should pin down exact row pairs: no duplicates after stopPreviewByWnd or stopPlayback, and a stop row for a playback started after the first call.

For the tips, tellRecordingEnded keeps the names of ended channels and an elapsed timer. While the earlier tip is still visible, measured by FancyMessageBox::kFadeMs, a new end joins the list. Once that time has passed, or if no tip has been shown yet, the list restarts. A channel already in the list is not repeated. One name gets the singular text and several names get the plural text. A program test should check that a tour's start ending two recordings names both.